Setting or adding an operator's password from the command line accepts passwords that can never be typed into the login box. One case is a password such as one containing "ß", which grows past 20 characters once the box upper-cases it. Another is one holding a control character, such as a stray carriage return from a piped file. These should be refused with a clear reason, before the operator is locked out.

Today checkPassword refuses an empty password. It also refuses one whose raw length exceeds a private kPasswordLength of 20. But the login box upper-cases each key as it is typed, so "ß" goes in as "SS", and it keeps at most 20 characters of that result. A password of 12 "ß" passes the raw check and then can never be entered. Control characters also pass, though no key types one. A lone "\r" at the end of a piped password is the likely case.

I'll move the limit into this header as a shared constant. I'll declare a refusal function that returns an optional reason and never quotes the password itself. checkPassword throws with that reason. The length test uses the upper-cased form, and the message names the capitalised length when it differs from the raw one. A control character is reported by its code point and position. Tests should pin these cases: 12 "ß" refused; 10 "ß" accepted and logging in as twenty S's; "Wonder\r" and "One\rTwo\r" refused for a control character.